Reading a .xbm record file today requires a ConvertContext, and the reader reports trouble itself by sending "Fine NotFound" or "File Error" through the prompt. Callers such as tests, the fuzzer and code that only wants the data have to build a prompt and context just to load a file. They also cannot tell whether a failure means a missing file or a bad one without inspecting prompt messages. Reading a record should need only a path and a record. The caller should get back what went wrong, why, and where in the file.

Right now ReadRecordFile takes the path, the record's Data and Head separately, and a ConvertContext. It returns a bool and pushes a message into the prompt: "Fine NotFound" for a missing file or a folder, "File Error" for truncated or inconsistent contents. Some callers build a FakePrompt and a ConvertContext only to satisfy the signature. The RecordFile tests then assert on prompt.messages to tell the two failures apart. The fuzzer checks that exactly one "File Error" message appeared. The real need is for the reader to stop talking to the user and to hand its verdict back as a value.

I'll have ReadRecordFile take just the path and a SpectrumRecord and return a ReadResult. It carries a ReadStatus (NotFound, FileError), a why string, and a where byte offset, and it converts to bool so existing ASSERT_TRUE and if (!...) sites keep working. Wrapping a bool plus an out-parameter would be clumsier, and keeping the context but not using it would leave the same coupling. Showing the message moves to whatever caller still faces a user. That needs a look in the GUI and CLI paths so the "Fine NotFound" and "File Error" texts still appear there. Source(kind).read is reshaped the same way. ReadSourceByExtension keeps its context for now but takes the whole record.

Tests should pin down these points. A missing file and a directory both give NotFound. Every truncated prefix gives FileError and leaves the record untouched. A channel count outside the record gives FileError with where equal to 2068. The fuzzer should require FileError with a non-empty why on any failed read of an existing file. The remaining call sites in the tests and the fuzzers just drop the context argument and pass the whole record.